When the host calculates the PA W-2 list on its own, a row the list filled and the preparer then typed over gets overwritten on the next standalone calculation. The row-fill record should exist only during a whole-return calculation, so typed figures are kept.

Right now calcStateReturn clears paW2RowsFilled at its start and end. However, computePAW2 resizes the vector to kRows on copy 1 whatever the caller is, and it records each row's taxCalculated. A standalone run of the list, for example after the preparer empties a withholding row, therefore starts a record. It marks that row as filled. The next standalone run passes true to fillPAColumns and replaces the figure the preparer typed afterward.

I'll have the whole-return calculation create the record by assigning kRows false entries, and drop it when it finishes. computePAW2 then records only when copy is 1 and the vector is non-empty, so it never grows the record itself. The start goes in a protected method. The PA W-2 test that treats two runs as one calculation has to call it, so ProbeEngine exposes it. The whole-return test should cover the sequence: empty the row, let the list fill it alone, type over it, recalculate alone, and check that the typed figure stays.